The release packing tool checks the output path only after it has built the whole archive, so a bad or unusable destination fails late and wastes the work. It should reject an unusable output path, including one that clashes with the input argument, before doing any packing.

Right now the command checks the argument shape and runs require_utf8 on the arguments. Then it builds the archive with pack_bundle or pack_extension, and only after that does it read the output path from args.back() and hand it to release_pack::publish. If the destination is unusable, the packing work is already done before anything complains. If the output path is the same as or overlaps the input in args[1], we may read from something we are about to overwrite, and nothing stops that early.

I'll move the binding of output above the packing step and call a new release_pack::check_output(output, args[1]) right after the UTF-8 check. It returns an expected, and its error is passed through unchanged. I'm doing this before packing, not adding more handling after publish, so that failure is cheap and nothing partial is produced. In bundle mode args[1] is probably the source directory, and in extension mode it is the single input, so the check covers both modes. The check_output function itself still has to be written in release_pack. Tests should cover an output path equal to or inside the input, and an unwritable output. Each should fail with check_output's error before any packing runs. A valid path should still publish as before.